The sweep report gives the largest sampled magnitude rounded to the reliable digits of the whole sweep's conditioning, not of the solve at the peak frequency. The peak should show the precision of its own solve, so users see no extra or missing digits.

Right now `sweep` keeps one `conditioning` in `SweepResult`, described as covering every sample's solve. `sweep_report` passes its `digits` to `reliable()` when it formats the peak. Each sample's solve has its own conditioning, though, and the peak comes from one specific frequency. Using the sweep-wide figure can give the peak too many or too few digits. The better figure is the one from the solve that produced the peak.

I'll add `peak_digits` to `SweepResult`. It gets set in the same branch that updates `peak` and `peak_frequency`, from `point.conditioning.digits`, so it always matches the recorded peak. It defaults to 12, the same width `format` already uses. That default only shows up if no sample is ever taken, because `peak` starts at -1 and any modulus beats it. I'll leave the aggregate `conditioning` as it is, since other code may still use it; that needs a look. For a test, I'd build a sweep whose peak sample is conditioned differently from the aggregate and check that the reported peak is rounded to the peak solve's digits.